The reach queries (FindInReach, IndexScan and the scanner beneath them) each spell out `std::pmr::vector<ReachHit>&` as the type of their hit-collecting output. That couples every signature and caller to one container choice. We want one shared name for the hit list, so the container can be changed in a single place.

Right now the scanner `Scan`, its public entry `IndexScan` (declared in the header with the comment about reach squares and NaN), and `FindInReach` all take `std::pmr::vector<ReachHit>& found` and push hits into it. `FindInReach` forwards to `IndexScan` when `indexOpen` is set, and otherwise probably walks the list itself. Since the type is repeated in each signature, swapping the allocator or container means editing every one of them in lockstep.

I'll move all three to a shared `ReachHits` alias. It has to be declared somewhere both the index header and the object-list code can see, probably next to `ReachHit`. Keeping the alias as exactly `std::pmr::vector<ReachHit>` changes no behaviour, so callers that pass pmr vectors still compile. I still need to check the non-index path of `FindInReach` and any other callers for spelled-out types. A test only needs to confirm that the indexed and list paths still return the same hits.